When the destination sits on a FUSE file system, the check that refuses writing onto the source being read does not trace it. A FUSE server can keep its bytes in the source device, or in an image file on it, so recovered files could overwrite the source. Such destinations should be caught. Where the server cannot be found or read, writing there should be refused with a distinct reason, because it might be the source.

Today DestinationRule knows one kind of refusal, OnSource. It covers the source file through any name or link, a loop device's backing image, and file systems stacked on the source device through partitions, LVM, LUKS, RAID or loop. A FUSE mount other than fuseblk has an anonymous device number, so nothing leads back from it to the storage it is kept in. I'll extend the rule to trace a FUSE mount to where its server keeps its bytes. One route is the source the mount table names, as with ntfs-3g naming an image. Another is the files held by the process that has the matching /dev/fuse connection. When that cannot be settled, for example on an older kernel without fuse_connection in fdinfo, when another user's process is unreadable, or when only the server's own name is given, I return a new Unresolved value rather than guessing None.

CheckFolder and CheckFile share the decision, so I'll add a private Verdict over a StorageReach. Every caller that compares against None has to switch over three values instead; the scan and the image backup probably map Unresolved to a distinct refusal. Tests should cover the ntfs image, a server holding the source disk, sshfs on a socket counting as clear, bindfs of a folder, an unrelated image, a fuseblk on a separate disk, the older kernel and the unreadable process.